When the status line, head and start of the body arrive in one socket read, which is the usual case, the body is copied byte by byte instead of being handed over. Large downloads should pass through without that extra copy and its memory cost.

In receive(), when m_aInput is empty, it is assigned from the local aRead, so the two share one buffer for as long as aRead lives. Any in-place write on m_aInput in that time detaches and copies. The parser only hands the body over whole when nPos is 0. A read that begins with a head therefore falls into the append branch and copies the body. It also scans the input twice with indexOf to find the end of the head.

I make aRead non-const and swap it into an empty m_aInput, so m_aInput owns its buffer alone. The parser can then strip the head with remove() in place and swap the rest into aBody. Appending to leftover input stays as it is. The head search should stop near kMaximumHeadSize and take whichever empty line comes first. A test should pin down mixed line endings, where "\r\n\n" ends the head and the body keeps its leading "\n\n".